The 1080p AVC throughput benchmark and the stereo MVC benchmark each carry their own copy of the same timing loop. That loop runs ffmpeg to rawvideo with automatic threads, times a full pull through the plugin and host harness, and keeps the best of three rounds. The two copies can drift apart, so the comparison against ffmpeg could stop being like-for-like between the benchmarks. I want one shared timing routine in the test support code that both benchmarks use. Behaviour stays the same: best of three, the same ffmpeg command, and a failure exit when ffmpeg fails.

Right now this benchmark keeps a local Seconds helper built on std::chrono and a best[2] array that starts at 1e9. It runs three rounds. Each round runs an ffmpeg command through std::system, returning 1 if that fails, and then times a block that builds an avshost::Host, loads libkorvala.so, invokes Korvala, and pulls all 300 frames. The MVC benchmark has the same loop, differing only in the input path and the pull body. The duplication is the only issue. The thing that actually varies is the pull, so I pass that as a callable.

I put a TimeAgainstFfmpeg(path, std::function<void()>) and a small Timings struct into the test support header and source, next to FfmpegDecode and its Run helper. The helper issues the ffmpeg command through Run rather than std::system. I still need to check that Run reports failure the same way. For the ffmpeg failure I return a negative ffmpeg time, and the callers map that to exit code 1. A bool out-parameter or an optional would also work, but a sentinel keeps each call site to a single check. The lambda captures by reference and keeps the Host inside its own scope, so the host is torn down within the timed interval, as it is today. The support source needs <algorithm> and <chrono> added, and the header needs <functional>. This file then drops <chrono> and its anonymous namespace.

The printed output and the fps arithmetic keep the same shape, reading best.ffmpeg and best.pull instead of the array slots. Each timing still starts at 1e9 and is lowered with min. Nothing here is a correctness test, so the check is that both benchmarks build and print rates in the same format, and that pointing one at a missing file makes it exit non-zero.